The path helpers for the no-follow delete work and the folder-link checks take and return standard wide strings. The rest of the application holds its text in the UI string class. Every caller therefore converts back and forth, and nothing reports when a conversion or allocation fails. The path helpers and the file-access entry points should work in the application's own string type, and a failure to get memory should come back as an empty result rather than an exception. The folder walk is the exception: it keeps its standard-string paths for now, so it still needs those helpers in that form until it is moved over.

Today LongPathForm, ObjectNameOf, DosPathOf, JoinPath, SameName and ExpectedObjectName all deal in std::wstring, and HasDrivePrefix takes a std::wstring as well. The callers are DeleteFileNoFollow, TreeHasLinks, TreeFitsTheShell and the path code that uses GetFullPathNameW and GetLongPathNameW, and they are moving to VarnUI::CUIString. Left alone, these declarations would force a copy at every call, with no clean way to notice when memory runs out. So I'm changing the header to give each helper a CUIString signature.

HasDrivePrefix becomes a plain wchar_t pointer. TryLongPath needs to test the answer at an offset past the "\\?\" prefix, and a pointer lets it do that without building a substring. The object-name function is renamed HandleObjectName because the walk still needs ObjectNameOf(HANDLE) returning std::wstring. Two functions cannot differ only in return type, so one of them has to take another name. DosPathOf has no std::wstring caller left, so it moves over completely. JoinPath's comment now says it returns empty when it cannot get memory. LongPathForm can also come back empty, so callers such as Exists and DeleteFileNoFollow have to check IsEmpty before they pass it to Win32.

I'm not converting FolderSweep in the same step. I'm keeping a block of std::wstring overloads for it, with a comment saying they last only until the walk holds CUIString paths, and the entry points hand it a converted copy through SweepPath. Converting the walk too would double the size of the change.

Tests go through the Ui and Std helpers. They should pin down several cases. LongPathForm should leave non-drive text unchanged and prefix absolute drive paths. SameName should ignore case. JoinPath should not double a separator. ExpectedObjectName should be empty for a drive root. Each overload should give the same result as its counterpart.